The compiled runner can now count, per program line, how often each line runs and how often its jump is taken, even when loops are summarised. Nothing checks those counts against the real step-by-step machine on the example programs. Each example's table rows should also confirm that per-line counts match, for whole runs and for budgets that stop early. Then a profile can be trusted.

The example tests read each example's table and check the results the machine gives. They say nothing about per-line counting. The runner-comparison helpers already compare a compiled run against the step-by-step one, both with and without loop acceleration. RunStepByStep now fills LineCounts from each step's executedPC and jumpTaken. ExpectSameRun also compares the counts when both snapshots carry them. So the simplest coverage is to drive ExpectSameRun over every example row. That beats writing hand-worked counts per example, which only the large-count cases need.

Rows that run very long would take seconds stepping line by line, so I cap the stepped reference at 100,000 lines. I skip a row that hits the line budget, unless it is marked forever. I take its executed-line total and try the budgets 1, 7, a third, half plus one, one short and the whole. Most of those budgets stop the run early: in its first lines, mid-way and one line short. For rows that end, I also compare the unbounded run. Forever rows get only the bounded budgets. Small totals make some budgets repeat or sit near zero; that is harmless. The test should fail if every row was skipped, so a trivially passing example is caught.